When a DICOM file carries encapsulated (compressed) pixel data, the fragments under (7FE0,0010) are raw byte items, not nested data sets. The character-set handling should leave their bytes alone: find no text spans in them and render them exactly as the plain display does. Misreading fragment bytes as text in the file's specific character set could garble or mislabel binary content in the element listing.

TElementCharacterSets tracks which specific character set is in force for each element, and items inside sequences inherit or override it as data sets. Encapsulated pixel data reuses the sequence/item structure, so D.SequenceItems(0x7FE0, 0x0010) returns its fragments as if they were items. I have to make sure the character-set logic treats these fragments as opaque, with no TextSpans. ElementLineToUtf8 for them should then match what you get by running D.ElementToText through Windows1252ToUtf8. The code paths that walk items probably need a check to skip pixel-data fragments rather than enter them as data sets. That needs a look where the item hierarchy is built.

To pin it down, I'll add a test on mr_64_16bit_rle_compressed.dcm, an RLE-compressed file. It decodes as dkPart10 and needs RegisterDICOMCodecs first so the RLE transfer syntax is known, which is why the test includes codecs/DICOMCodecs.h. The test asserts that the fragment list is non-empty, so it can't pass trivially. Then, for every fragment, it checks that the spans are empty and that the rendered line equals the Windows-1252 fallback.